The type-cast readers return the fallback whenever a dictionary or array holds a boxed geometry value. Point, size and rect reads only understand text in the string format, so an entry that holds the boxed value form is treated as missing. There is also no typed image reader to go beside the colour one. I want point, size and rect reads to unwrap boxed values. I also want image reads that give back the stored image, or the default when the entry is not an image. Callers that store native values should not have to turn them into strings first.

Today `typeCastPoint`, `typeCastSize` and `typeCastRect` check only whether the value is text. If it is, they parse it with `cg::pointFromString` and its siblings, or return the default when the string is empty. Anything else falls through to the default, so a `ns::Value` made with `valueWithCGPoint` or `valueWithCGRect` is silently lost. The fix is small. After the text check, I try `dynamic_cast<const ns::Value*>` and return `CGPointValue()`, `CGSizeValue()` or `CGRectValue()`. That means including `platform/ns/Value.h`. Text keeps priority, so the existing string behaviour, including the empty-string fallback, stays as it is.

I use a `dynamic_cast` on the raw pointer here rather than adding an `asValue` helper like `asText`. It is only needed in these three places. One thing is unclear: what a boxed value of another kind returns when asked for a point. That depends on `ns::Value` and probably needs a look.

For images, I follow the pattern of `typeCastArray`: `ns::cast<ui::Image>`, falling back to the default. The key and index wrappers such as `lz_imageForKey` and `lz_imageAtIndex` still need declaring wherever the other accessors live. The tests should pin down these cases:
- a stored image comes back as the same object;
- a colour entry read as an image gives null;
- boxed point and rect entries round-trip, and a boxed point beats the fallback;
- colour reads fall back to white for missing or text entries, and to null when null is passed as the default.